The sound player pulls in the "numiksound" audio library by looking up a bare creation function by name and casting it, which is fragile and leaves ownership of the sound output unclear. The audio library should load as a proper plugin with a typed interface. Its loading should also move from right after the main window's first paint to when the pupil starts typing an answer, so startup is not slowed.

Today loadModule() runs once, guarded by m_moduleTried. It asks ResolveModuleFunction for the symbol named by CreateSoundOutputName in "numiksound". It reinterpret_casts the result to CreateSoundOutputFunction and wraps the raw pointer it returns in m_output. The cast is unchecked: a changed signature would compile and then misbehave. I want to load the library as a plugin through the project's plugin helper instead, asking it for a SoundOutputFactory and letting createSoundOutput() hand back the output it owns. This replaces the raw symbol lookup, so the include moves from the modules header to the plugins header. I rename the method and flag to loadPlugin and m_pluginTried, and I reword the header comments to match.

The behaviour around loading must not change. Loading is tried only once, and a missing plugin means silence with no message. prepare() returns early when loading fails. PlaySoundFile still returns true and records m_lastStarted even without output. The main window's call to prepare() moves to when the pupil starts typing, so the class comment has to say that. The sound plugin also probably needs to implement the factory interface. Tests should check that without the plugin isReady() stays false, loading is not retried, and playing an existing file still returns true and sets lastStarted().